Auto-sizing a text column gets slow and wasteful when a cell holds a very long line, such as a name of hundreds of thousands of characters. Each line is measured in full, even though a cell only ever shows its first part. The column width should come out exactly as the grid's own auto-size would make it for the text as cells actually show it. That means each line cut to what shows, with the unit suffix after the last line only as far as that line shows. No more than a shown line should ever be handed to text layout.

Today `TextWidthBound::operator()` walks every byte of a text and adds up advances for each line. `MeasureWidestLine` then measures `FromData(bytes) + suffix` for a single-line text, and each candidate line in full for a multi-line one. A line of a megabyte costs a full character conversion and a Pango layout of a megabyte, yet the cell shows only a bounded prefix. The renderer already cuts a drawn line to what its width can hold. So the width a column is sized to follows characters that never appear, and the work grows with the data rather than with the screen.

My plan is to cut each line to its shown part before anything else touches it, both in the bound and in the measurement. The bound finds each newline and sums advances over the shown part of that line only. The last line gets the suffix width and slack for the shown length plus the suffix length. For measuring, a shown line is the shown part converted, then the suffix appended to the last line, and the whole cut again to `MostShownCharacters`. That way a unit that would run past the cut is trimmed just as a cell trims it.

Cutting after conversion alone would not do, because the whole line would still be converted and possibly measured. The set of already-measured lines should also key on the shown part, so lines that differ only beyond the cut are measured once. The grouping of single-line texts by width should likewise use the shown part. The renderer also needs to cap characters at what the column was sized for, and the filter choice probably should list long names by their start too.

The edge cases to cover are these:
- a line exactly at the limit and one character over it;
- a long line followed by a shorter line that is nonetheless the widest shown;
- a suffix on a long distance, and on a short line that the suffix pushes past the limit;
- many long lines whose shown parts tie in width, which exercises the ordering and the measured-count cap.

A test should build the expected result from wxGrid itself. It fills a string table with each text as a cell shows it, cutting every line with an ISO-8859-1 conversion and `Left(MostShownCharacters)` and appending the suffix to the last line. It then calls `AutoSizeColumn` and records the column size and minimal width. Next it shrinks the column, runs `AutoSizeTextColumn` on the raw bytes with the suffix, and expects the same size and minimal width. Wrapping that call in a `PangoWorkCounter`, it also expects the longest layout to be no more than `MostShownCharacters` and at least one layout to have happened. That second check guards against the case passing trivially without any measurement.